When a query returns a long result, the server sends the first packet and then reads every remaining row before it handles the client's next request. A client that sends anything else right after a big open waits for the whole result. The rest of the result should be read in the background, between requests, so later requests are answered promptly. This must not cost correctness: a query asked after a save, by any session, must see that save. A session's own save must succeed while its earlier result is still unread, and every result must still arrive complete and in order.

Today the connection sends the answer, flushes the socket and calls `session_.finishPendingWork()`. That drains every open cursor to its end through the static `drain`. The first packet does go out at once, but nothing else on that connection is handled until the whole result has been read. The upside is that no read snapshot outlives the request by more than that read. The cost is that a long result holds up every later request from the same client.

I want to keep a cursor's `RowReader` alive across requests and read it on a slice at a time. The connection would drive this from a zero-interval single-shot timer: each slice reads 256 rows and repeats while work remains and less than 5 ms have passed, then rearms the timer if work remains. `Session::readAhead(rows)` spreads that budget over the pending cursors, oldest first. `hasPendingWork()` tells the connection whether to schedule another slice. I will generalise `drain` into `readOn(cursor, wanted)`, which reads until `wanted` rows wait in the cursor or, with -1, to the end. It resets the reader when the rows run out or a read throws, so a failed cursor ends with the rows it already has.

Leaving a snapshot open between requests brings two hazards that the old eager drain avoided. First, a write should never run on the session's own connection while a read snapshot is still open there. So any request that may write (sign-in, password change, execute, apply, rights, restore write) first reads every pending cursor to the end. Second, a new open could join an old snapshot and miss a change another session committed after that snapshot was taken. For this I add an atomic write counter to `ServerContext`, bumped after each request that may write, and record it in the cursor as `writesAtOpen`. Before an open, if a pending cursor is older than a committed write, the session finishes it first. I chose a global counter over per-table tracking because it is cheap and conservative. Extra drains only cost latency and never affect correctness. `settleBefore` runs at the top of `Session::handle` and keeps both rules in one place.

The edge cases to watch: a reader that throws mid-slice must end the cursor rather than escape from a timer callback. The budget in `readAhead` has to shrink by the rows actually appended, because a filter can drop rows. Once every reader is gone, `hasPendingWork` must report false so the timer stops rearming.

The test has to drive `server::Session` directly, so this file now includes `server/session.h`. Over the network, slices run between requests and timing would decide what is still unread. A small `ask` helper wraps `handle`, rethrows errors as `WireError` and unwraps the typed result.

The scenario uses 300 rows and opens with a 50-row packet, then asserts `hasPendingWork`. A second session inserts a row. A fresh open on the reader must then see 301 rows, while fetching the first cursor still yields the 250 rows it had when asked. Next, with a new cursor pending, the writer saves and then the reader itself saves. The reader's save must report no errors, and its cursor must deliver 251 rows, the snapshot it was opened on. Finally, several `readAhead(64)` calls followed by fetches of 100 must yield 303 rows in strictly increasing ID order, and afterwards no pending work may remain.